The render fuzzer no longer matches how the host hands things to the effect. The input layer now sits by value in parameter 0, and the progress callback has moved under the interaction callbacks. The fuzzer still needs to cover three cases: an input layer with no pixels, a missing progress reporter, and a host whose application id suppresses the about message. It must keep building and probing those paths.

Today the fuzzer builds its ParamSet from a pointer to the input world. It simulates "no input" by setting params[0].u.ld to nullptr and drops progress by nulling in.progress. It also occasionally sets in.appl_id to PF_ApplId_PRMR. The test helpers now take the world by const reference and copy it into parameter 0 through host_side::InputLayerParam. So ld holds a PF_EffectWorld, not a pointer, and a null pointer is no longer a possible value. The nearest equivalent is an empty world, PF_EffectWorld{}: zero size, no data. I keep the same 1-in-32 odds so the corpus still reaches the front end's empty-layer path. I construct ParamSet from input.world directly, matching the unit tests.

The progress pointer now lives in in.inter.progress, and I null it there with the same coin flip. For the application id, I switch to kApplIdNoAboutMessage to state the intent. I still need to check that this constant is defined and reachable from the fuzzer, and that it carries the id the code treats as "no about message". Pixel format is now a thread-local rather than being read from the world record. So the fuzzer's format choice probably still needs a look to be sure render sets it before GetPixelFormat is called. The fuzzer should keep checking the output padding bytes, including when the empty layer reaches the engine.